Several child-process test files each carry a private copy of the routine that opens the Logging screen, waits for the File button, scripts a data file and checks for stand-by. The copies have drifted: one also waits for instrument frames, the other does not. When a step fails inside that routine, the failure does not come back to the test through the normal check path. Every test also repeats the same pause, stop and close lines at its end. I want one shared routine whose failure the test checks directly, and one shared way to finish a session.

Today each test file defines its own `StandByWithFile` in an anonymous namespace. It returns void and runs a series of `CHILD_CHECK`s. It presses 'L', expects `nActiveScreen == 1`, waits on `FileButtonEnabled(30000)`, scripts the chooser to `C:\data\` plus the file name, presses 'F' and expects `nRecordingState == -1`. The procedure-test copy also checks `FramesArrive(15000)` before the File-button wait. The GPS-test copy skips that and relies on the button waiting until the first position is in. Each test body then ends with `PauseAndStop(); CloseProgram(); return 0;`.

The real problem is where a failure goes. In the lambdas, `CHILD_CHECK` is the way a failed condition reaches the child's exit code. Inside a void helper it probably cannot pass a failing value back to the lambda, so it has to do something else. That leaves the caller unable to tell the helper worked, and a broken stand-by could show up later as some unrelated check failing. The duplicates are the other half: two copies have already drifted on the frames wait, and each new test file would likely copy one more.

I plan one shared `StandByWithFile` in the common test support, returning a result that each caller wraps in `CHILD_CHECK(...)`. The failure then surfaces at the call site, the same as any other condition in the lambda. I considered keeping the helpers local and only changing their return type, but that keeps the drift. I also considered a macro that hides the check, but that makes it harder to see which line failed. The tail gets the same treatment: a shared `StopAndClose()` does the pause, stop and close and returns the exit code, so each body ends with `return StopAndClose();`. Whether a failure in stopping should give a non-zero exit code still needs a look in its implementation.

The frames wait is the tricky part. If the shared routine includes `FramesArrive(15000)`, the GPS tests (`FarGpsFix`, `ManualGps`) now wait for frames too. That is probably harmless because their emulated instruments stream, but ManualGps runs in manual mode, which I need to confirm. If I leave the wait out, the procedure tests lose a guard they relied on. That matters most in `ProcedureEndsWithSession`, which calls the helper a second time after "COM4 resume" and needs frames flowing again. `MapReviewAfterGivenUpLink` gives up the instrument link only after stand-by, so the wait happens before the link is gone. Its later key presses run without a link, so `StopAndClose` must cope with a session whose link is already given up.

Besides these two files, the shared header must declare both helpers with the state they read (`nActiveScreen`, `nRecordingState`, `FileButtonEnabled`, and `FramesArrive` if kept). Any other test file with its own copy of the stand-by routine should move to the shared one, and I will search for further copies. Every call site becomes `CHILD_CHECK(StandByWithFile(...))`, including the `next_` file name built in `ProcedureEndsWithSession`. `ProcedureEndsWithSession` does not end with the pause-stop-close tail where it ends, so I leave its ending alone and only change its stand-by calls.

For testing, the existing suites are the test: each child must still exit with code 0. What should be pinned down is that a failed stand-by step gives a non-zero exit at the call site. One way is to try a data file on a screen where File never enables and confirm the child exits non-zero. It is also worth checking that a normal run of `StopAndClose` returns 0, so the test outcomes do not change.